Every column-graph view redraws its whole buffer whenever its series are set, its picture is refreshed or it is resized. That happens even when the view sits on a notebook page that is not on show, so an analysis refresh pays to draw graphs nobody can see. Drawing should wait until the view is actually painted or its picture is copied, and the result must look the same as now.

Right now setSeries and redrawPicture each call redrawBuffer straight away, and onSize draws into the freshly resized buffer. So every refresh draws every view, hidden pages included. The buffer also allocates its bitmap eagerly in its constructor and again on every resize. My fix is to mark the buffer stale in those three places and, in setSeries and redrawPicture, only ask for a repaint. A public redrawBufferIfStale will clear the buffer and draw only when it is stale. onPaint calls it before blitting, and bufferSnapshot calls it before taking its snapshot, so bufferSnapshot moves out of the header. I don't want to keep a dirty flag in the callers or rely on the paint path alone, because a snapshot taken before the first paint would then come back blank.

ViewBuffer becomes lazy as well: resize only records the size and scale and drops the bitmap, and dc() allocates on first use. That means clear and blitTo have to go through dc(). The refresh benchmark now has to call redrawBufferIfStale on set1Graph, set2Graph and boxPlot, because the refresh alone no longer draws them. Its header comment needs rewording to match. Tests should check two things. A snapshot taken right after setSeries shows the new data without any paint. A hidden view draws nothing until it is painted.